The game object's state is open for anyone to rewrite. Its cash, calendar, end-of-game flag and company lists are plain public members, so the tests, and any other code, can set the cash or the month directly and bypass the game's own rules. We want the game's state to be readable from outside but changed only through the game itself. Tests still need a clear, deliberate way to put the game into a chosen state, such as low cash, a particular month or an editable market company. The dialog tests must keep checking exactly what they check today.

Today these dialog tests read and write the game's fields directly. They assign `F.Game().Money = 50` before saving a second game. They set cash to `cost - 1` inside a dialog callback so that the settlement gets refused, and to `GoalMoney - 50` to set up a winning sale. They read `Month`, `Year` and `GameEnd` as bare members and take a mutable company with `F.Game().MarketList.Items(0)`. That works only because the game exposes everything as public data, and that openness is what we are closing.

Once the game offers read access only, through `Money()`, `Month()`, `Year()`, `GameEnd()`, `MarketList()` and `OwnerList()`, every plain read in the tests becomes a call, and the meaning stays the same. The writes are the real issue. A test must not poke the object the way production code might be tempted to. So I want a separate, clearly named back door that only tests use: `TVxGameState::SetMoney(game, value)` for cash and `TVxGameState::SetCalendar(game, year, month)` for the calendar. A test that sets only the month passes the current `Year()` back in. `TVxGameState::Market(game)` hands out the market list as mutable, for the cases where a test holds a `TVxCompany&` and changes it. The alternative the code suggests is public setters on the game, but those would bring back the very opening we are removing. Making the test fixtures friends would hide the mutations and spread access around. A single state helper keeps every forced change easy to find.

I need to take care over which accessor each company lookup uses. The read accessor `MarketList()` probably returns a const view. Wherever a test binds a non-const `TVxCompany&`, calls `SetStockPrice`, `Reset`, or reads `MyStockCount` on something it later mutates, it should go through `TVxGameState::Market`. Pure lookups such as `IndexOf`, `Count`, or binding a `const TVxCompany&` can stay on `MarketList()`. The calls to `F.Hold(*F.Game().MarketList().Items(3), ...)` still need a look to confirm that `Items` on the read view yields something `Hold` accepts.

A few spots are subtle. In the test where a dialog must not be cut short, the flag `waitedForTheDialog` compares cash with 3000 and the month with 0 while the box is still up. That test reads through the new calls and must not mutate anything. In the refused-settlement test, cash is lowered inside the modal callback before the state is snapshotted with `SaveBytes`. The setter has to write exactly what the old assignment wrote, or the before/after byte comparison would drift. In the month-timer test the month count is `Year() * 12 + Month()`, the same arithmetic as before.

Beyond this file, every other test that touches the game changes in the same way. That covers the announcement tests, the selection-across-months tests, the assets page tests and the `PricesByID` helper, which now iterates `MarketList()`. The game class itself needs private members with accessors, and the state helper needs to be declared where tests can include it. Production callers of the old fields, in the UI and in saving and loading, also need updating, and that still needs a check across the project.

For verification, the existing assertions are the pin. Cash after an accepted buy should equal 3000 minus the cost and stay at 3000 after a reject. `MyStockCount` should be 1000 or 0. A winning sale should show cash of `GoalMoney - 50 + proceeds` with the caption and `GameEnd()` set. None of these expectations should need to change. If any does, the new accessors or setters have altered behaviour rather than only access.